When an archive entry in a .war file names a loop end past the sound data the entry actually holds, nothing notices. Streaming the sound then plays silence for ever, no fault is reported, and anything waiting for the audio to finish never returns. The archive reader should say when the data is shorter than the loop end its entry names, and the reason should be readable right after the entry opens. This applies only where the length is exact (PCM and Ogg Vorbis). A compressed entry's length is only an estimate, so it must not raise a false alarm.

Today the war file reader takes an entry's loopStart and loopEnd from the directory as they are and opens the payload with the matching codec reader. It never compares the loop end with the length the codec reports. A loop end past the real data leaves the stream buffer waiting for frames that never come. The stream buffer tests I am writing alongside this expect that case to be reported once as "the sound data is shorter than the loop end its archive entry names; part of it is missing." and then to end. So the reader has to know about the shortfall and expose it through readFailure(), the same place the codec readers put their read faults.

The check belongs in open(). There the codec reader has already given its length and the entry's loop fields are known. I compare only when the length is exact: PCM and Ogg Vorbis. For the compressed (ADPCM) codec, getLength() is an estimate made from the data size, so a loop end past it proves nothing and must stay quiet. A loop end of zero means no loop end and is never checked. A loop end exactly equal to the length is fine; one frame past it is the failure. The loop start plays no part in this check, because a loop start past the data is the stream buffer's own "cannot return to its loop start" case.

The test must pin down several things. open() still succeeds when the data is short, because the sound can play up to where its data ends. readFailure() carries the exact message right after open and is null in the good cases. Reading the whole entry afterwards leaves the fault state unchanged: still set for short data, and still null for the good cases, including ADPCM with a loop end of 9000 over 4000 frames. I will cover PCM at, past and without a loop end, Ogg at and past, and ADPCM past its estimate, with loopCount -1 throughout.